The sample entry decoders for visual, audio and timecode formats read each field from a hard-coded absolute offset. Each also checks the entry's length up front against a separate total, and sets where child boxes start with yet another literal. These numbers must agree with each other and with the layout, and nothing ties them together, so a slip in any one of them goes unnoticed. I want these decoders to read the layout in the order the fields appear, with bounds handled as they are read. Their output must stay exactly the same, including for truncated entries.

Today decode_sample_entry rejects anything under 16 bytes and reads data_reference at 14. It then hands the whole span to visual_fields, audio_fields or timecode_fields. Each of those starts with its own minimum-size guard: 86, 36 and 34 bytes, with 72 for audio version 2 and 52 for version 1. Each then dereferences read_u16_be or read_u32_be at fixed positions such as 32, 36, 48 and 82. Finally each sets children_at to a literal and children_end to e.size(). The dereferences are only sound because the guard happened to match the largest offset read, and the start of the child boxes is a third copy of the same number.

I want each function to take a reader already positioned after the data reference, at 16. It reads width, height, the resolutions, frames, the 32-byte compressor and depth in order. Reserved or unused parts are skipped with a short comment naming what they are. After reading, a single ran_out check decides whether to emit anything, and children_at becomes r.position(). The layout then documents itself, and the child offset follows from what was read rather than being restated. Naming the offsets as constants would also be possible, but it keeps three parallel sources of truth. Reading in order matches how the edit list, descriptor and aux-info decoders in the other files are being reworked, so the decoders end up in one style.

I have to keep the offsets identical. Summing the visual reads from 16 gives 86, with depth at 82. For audio, version, revision and vendor, channels, sample size, compression ID and packet size, and the rate bring it to 36. Version 2 skips a 4-byte struct size, so the 64-bit rate sits at 40 and the channel count at 48. It skips the constant word, reads bits per channel at 56, skips the flags, and reads bytes and frames per packet at 64 and 68, ending at 72. Version 1 reads four words up to 52. Timecode skips 4 reserved bytes, so flags sit at 20, timescale at 24, frame duration at 28 and the frame count byte at 32, ending at 34.

The partial-output behaviour must not change. In audio, a version above 2 still yields nothing beyond data_reference. The version field is still pushed before the version 2 tail is checked. The version 0/1 fields channels, sample_size and sample_rate are still pushed before a short version 1 tail cuts off the rest. All of this depends on the reader returning harmless values on short reads and only flagging ran_out, and on skip and bytes(32) setting the same flag. I still need to confirm that in the reader itself.

The children_end assignment moves into decode_sample_entry. It is set to e.size() only when children_at is nonzero, meaning a known layout actually completed. That assumes DecodedEntry defaults children_at to 0, which I should check. It also means the three helpers no longer need the whole span.

Tests should pin each boundary: entries of 15 and 16 bytes, visual entries of 85 and 86, audio of 35 and 36, version 1 of 51 and 52, version 2 of 71 and 72, and tmcd of 33 and 34. In each case the fields emitted and children_at must match the old behaviour. Tests should also cover a version 3 audio entry, and check that the v2 double rate, the compressor name and the timecode flag booleans decode as before.